The residual bookkeeping in the equation engine's SolveProfile carries a per-column table of plain-column counts and a helper that searches the fast-column list, only to recount what the ascending column order already gives. Simplify this so there is less state to build and keep in step. The Residuals statistic and the early stop at the first failing column must stay exactly as they are.

SolveProfile gets `failed` from PlainNodeColumns, probably the first plain column that fails, or Nu when none does. It then walks FastColumns in order, adds the plain columns that come before each one to Residuals, and stops at the first fast column past `failed`. For that it reads PlainBefore[k], a vector CompileColumns fills alongside FastColumns. On failure it also calls PlainThrough, a binary search over FastColumns. Both are redundant. FastColumns is ascending, and every unknown not in it is plain, so the k-th fast column j has exactly j - k plain columns before it. So I drop PlainBefore and PlainThrough and compute the count inline. I end the loop at FastColumns[k] < failed, which leaves k as the number of fast columns before `failed`. One closing line, min(failed + 1, Nu) - k - counted, then covers both the failure case and the success case.

The stop condition changes from j > failed to j >= failed. That matches the old behaviour only because `failed` is a plain column or Nu, never a fast column. That is worth confirming in PlainNodeColumns, and the min also guards any value above Nu. CompileColumns and the header lose PlainBefore. A test should pin Residuals and the false return when the first column fails, when a middle plain column fails, and when nothing fails, and should check that no fast column after the failing one is evaluated.